Several self-check tests point TMPDIR at a throwaway folder and put the old value back by hand at the end. If a test stops early, for example on a failed ASSERT, that restore never runs. Later tests then see TMPDIR pointing at a folder that has already been deleted. The same few setup and restore lines are also copied across many test files and fixtures. I want each test's redirection of the temp location to undo itself however the test ends, and to be written once in one shared place.

Today each test, or each fixture's SetUp, creates a QTemporaryDir, stores qgetenv("TMPDIR") and calls qputenv to point TMPDIR at the folder. A closing qputenv, or a TearDown, then puts the saved value back. The settings tests, the payment test, the roll and post fixtures and the suite fixture all do this. In the free tests the restore is the last statement, so any early return skips it, and the QTemporaryDir still deletes its folder. Restoring by hand also turns an unset TMPDIR into a set but empty one.

I'd rather bind the redirection to an object's lifetime than add more TearDown code. A small type in a shared test-support header can own the temporary folder, set TMPDIR when it is constructed, and restore TMPDIR in its destructor. It should probably unset the variable when it was not set before, and restore it before the folder goes away. Callers still use isValid(), path() and filePath(), so it has to offer those three. Each test then declares one of these in place of its QTemporaryDir, drops savedTemp and loses the TearDown that only restored TMPDIR. The roll fixture keeps its TearDown for the roll. TZ and the fault variables stay handled by hand as they are now, which I'm leaving for another time.

A test should pin down two cases. First, TMPDIR is back to its earlier value, set or unset, after the helper is destroyed. Second, while the helper lives, files the checks write land in its folder. The settings test, which expects six entries in temp.path(), already exercises the second case.